The benchmarks and tests that drive the program in-process all depend on one catch-all harness header and a separate helper for starting the program in-process. Everything sits in a single `rel` namespace, and each file repeats its own setup, such as temp folders, pty wiring and window-control lookups. This file has its own file-list lookup and its own startup routine. The shared test support should be split into focused pieces under one namespace. This benchmark should then use those pieces and behave exactly as before: the same measurements, the same folders and the same cold-start child run.

Today this benchmark includes "ProgramInProcess.h" and "reliability/Harness.h" and reaches into the `rel` namespace for several things: `rel::Clock` for timing, `rel::Spit` to write a call record when a stored one cannot be renamed in, `rel::StatusKb` for VmRSS, `rel::fs` for directories, and `rel::EnterPrivateNamespaces` so port 23 stays private. It also defines its own `FileList()`, which finds the "fileList" listbox on `Window1()` with a runtime cast. `StartProgram` makes the Calls and store folders and then hands off to `StartProgramIn`. That harness is being broken into separate support headers for the in-process program, network namespaces, /proc figures, the test environment and waiting. Other benchmarks and tests are moving at the same time, so this file has to follow or it stops compiling.

Most of the work is renaming. `rel::Clock` becomes `tptest::SteadyClock`, `Spit` becomes `WriteFile`, and `StatusKb`, `fs` and `Namespaces`/`EnterPrivateNamespaces` move under `tptest`. The semantics should not change. `Ms` still takes two time points and returns milliseconds. The memory counters still read VmRSS from this process's own status. I need to check that `tptest::SteadyClock` is a steady clock, as the name suggests. If it were not, the manual iteration times given to `SetIterationTime` could go wrong.

The local `FileList()` should go. The support layer should offer `tptest::Program::FileList()` as a static lookup, so every caller finds the listbox the same way. I will probably check that it casts the same "fileList" control, because the row counts in `BM_ListRebuild`, `BM_Tick`, `BM_Memory` and the child's startup line all depend on it.

`StartProgram` is the part that takes the most thought. Another file builds a `tptest::Program` with `Lifetime::WholeProcess`, calls `AnswerDialogsThroughLog()`, then `StartRuntime(argc, argv)`, then starts the program. Here the bench picks its own root, sometimes from mkdtemp and sometimes from a given folder, and it expects `volume/Calls` and `store` under that root. So I will pass the root to the constructor. The program object has to live as long as the process, because the benchmarks keep using `App()` and the window after `StartProgram` returns. A function-local static fits that, and it matches the WholeProcess lifetime. I will call `StartUp()` and not the `Start()` that another file uses, because both the parent and the child raise `Open` themselves. The parent times nothing there, but the child times exactly that `Open` to measure cold start. If the helper raised Open itself, the child's startup_ms figure would be lost. I still need to check that `StartUp` leaves Open unraised, and the comment will say that the caller raises it.

Dialogs answered through the log matter for an unattended benchmark, since a modal dialog would hang the run. The old `StartProgramIn` may have done this already. Either way it has to be stated now. `<fcntl.h>` and `<sys/stat.h>` were probably pulled in through the old harness, and `BM_PlainStat` uses `fstatat` and `struct stat`, so I include them directly.

To check the change, I will build and run the bench. I expect the same row counts, the `pref_path` check to still match `gCalls`, and the `--child` path to still print startup_ms with the full row count. The folder cleanup at the end still calls `remove_all` unless keep is set.